Today, when memory runs out partway through something Quillary is doing, such as a large edit or a replace over every cell, the failure escapes Qt's event loop and the program ends, taking unsaved work with it. Such a failure should instead be reported to the user in the usual message box, and the program should keep running so the document can still be saved.

Right now main builds a plain QApplication and returns whatever exec() gives back. An exception thrown from a slot or event handler, most likely std::bad_alloc when an edit builds a whole new Sheet, propagates out through Qt's event dispatch, and that ends the process. Other work probably checks memory before an edit: Change now takes a byte estimate with a builder, and there is a MemoryBudget. But a check cannot cover every allocation, so there has to be a last line of defence at the event loop. The plan is to subclass QApplication, probably overriding notify, catch the failure there, and report it through the existing QtMessageBox. That way all the messages go through one place and the translations that are already installed apply, without a separate dialog path.

The order of lifetimes matters. messageBox is a local declared after the application, so it is destroyed first. The application therefore holds only a non-owning pointer, which is set once the box exists and cleared to nullptr after exec() returns, before the box goes away. Any late event would then find no box rather than a dangling one, and the handler has to cope with a null pointer. A test should pin down that a throwing event handler produces one message and leaves the loop running. It should also check that with no box set, nothing crashes.